When a zoom into a new picture ends, the frame that finishes the transition also rebuilds the names and cushions for the new picture at rest. That frame already has the most work, and its rebuilt layers are fully transparent anyway because their fade-in has only just begun. The rebuild should move to the first frame where the fade actually shows something, and no frame should ever show the old picture's names.

Today drawNames() and drawCushions() rebuild as soon as fileTransition_ is cleared. So on the frame that ends the zoom they compute the new picture's names and cushion shading, even though restingAlpha_ starts its fade near zero and those layers change no pixel. I want to rebuild only once the resting opacity can change a pixel by at least half a level of 255. To do that I will guard both rebuilds with a threshold check on restingAlpha_, kept in one small predicate. Until the threshold is reached, the rebuild waits and the cached layers stay as they are. They must not be cleared, since the next frames still need them.

The risk is that a stale set of names, such as "holiday-video.mkv", lingers at a visible alpha. The test must therefore drop the immediate check that "beach.jpg" is named. Instead, on the transition-ending frame, a frame shortly after it, and the mid-fade frame, it should assert that either the alpha is below one level or the new names show and the old ones do not. After settling, it should assert that "beach.jpg" is named.